The publisher accepts a store-opener callback only so one test can swap in an in-memory fake ring. Production always opens the record database read-only itself. This leaves an extra constructor parameter and a fallback path, and the wrap-around test never touches the real read path. I want the publisher built from its settings alone, always reading the database it is configured with. The ring-wraps-while-the-broker-is-away test should keep checking the same behaviour against a real database: overwritten count, backlog, notice, status text, and the first record sent once the broker returns.

Today `PublisherWorker` takes a `Publisher::StoreOpener` and stores it. If none is given, it falls back to a lambda that opens a `SqliteRecordStore` with `readOnly` set. That fallback is what production always runs. The only caller that passes an opener is the test `aRingThatGoesRoundWhileTheBrokerIsAwayGoesOnFromItsOldestRecord`, which hands in a `RingStore` over a shared `RingStore::Ring` from the fakes. So the seam exists only for that test, and the test checks the fake's idea of slot numbering rather than what the SQLite store returns. I want to drop the opener from the worker and the publisher. The worker can then open its read-only SQLite store directly, and the test can construct `Publisher` from `settingsFor(broker, database)` alone. Other call sites of the publisher constructor probably pass nothing for the opener, but that still needs a look.

I could keep the fake and leave the parameter as an optional hook. But the point is to exercise the real reader: how it finds the newest slot, reads the slot after it, and maps date and day fraction to an instant. A fake can silently agree with a wrong assumption there. So the test should write real rows.

For the test I start from a database holding records 1 to 100, with record n in slot n and the broker having all of them. I write the cursor as record 100 at the ISO instant 2026-12-08T08:01:40, which matches record n being stamped at 08:00 plus n seconds. Then I stop the broker and wait for `Retrying`. Next I feed the publisher records 101 through 100 + kRingSize + 49 through `noteRecord`. Each record's slot is `(n - 1) % kRingSize + 1`, its date is from `dayNumberOf` and its time from `dayFractionOf`, and its one value is n. The newest lands in slot 149, and the oldest record left in the ring is 150.

Writing every row through `SqliteRecordStore` would be slow and unnecessary. I only write the rows the publisher actually reads: slots 150 to 152, slot kRingSize, and the newest record. The rows in slots 150 to 152 keep the first-lap records written at n = 150 to 152. Those n never come round again before the loop ends, which is what lets the timestamps stay predictable.

The expectations carry over. The overwritten count must reach 50, and the backlog must be kRingSize - 1, counted as it happens rather than wrapped to a small number. The status text must say that 50 records were overwritten before sending, and exactly one `PublishRecordsLost` notice must be raised. After the broker restarts, the first record out should be id 151, stamped 2026-12-08T08:02:31. That is record 151, because the slot just after the newest (150) is skipped. Using literal values instead of values computed from the fake makes the test state the answer rather than recompute it. I only need two records to arrive before checking the front.

Elsewhere, the `fakes/RingStore.h` include goes from this test. If nothing else uses the fake, it can probably go too, but that needs checking. The worker's constructor and initializer list lose `openStore_`, and wherever the worker opened the store through `openStore_` (likely around `prepareRing`) must now build the read-only `SqliteRecordStore` itself.